When the master database server takes a connection but never answers, draining the outbox of kept posts runs on the main window's thread. The window freezes until the connection times out, at startup, on every retry timer and after choosing a master, so the scaler stops responding while keys keep arriving. Retrying the outbox should never block the window. Posts should still reach the server once it answers.

Today DrainMasterOutbox is public and is called straight from the outbox timer, from the singleShot after showEvent, and after mnuMasterDatabaseClick. It talks to the server on the GUI thread, so a silent server holds the event loop for up to the connection timeout. I plan to keep draining on the GUI thread, since the posting machinery probably expects that, but to gate it behind a probe. The probe runs MasterStoreProvider::ProbeServer on a worker via QtConcurrent::run, and a QFutureWatcher member reports the result. The worker returns the uri only when the probe comes back empty. Exceptions count as no answer. When the watcher finishes, I drain only if the answered uri still equals the current serverUri(), because the user may have switched masters meanwhile. A new retry is skipped while closing, when not on a server, when a probe is already running, or when nothing is pending.

Skipping probes when nothing waits needs a pendingPosts() that does not touch the server. DrainMasterOutbox becomes private behind a public RetryMasterOutbox. The existing test now has to wait for pending to reach zero. A new test should use a silent server and check that the window is up while the probe holds the connection. It should also check that the post stays pending after hang-up. A failed PQconnectdbParams should also PQfinish its handle, so repeated failed probes do not keep sockets open.